The acquisition worker and the window's collect step talk through process-wide state: a global driver, a global step index, a global input buffer and free start/stop/join functions. A collect step that runs late, after a STOP and a new START, can read bytes or a step index that a newer worker is already writing, and nothing can own or hand over the controller link as one object. I want each collect step to read only the reply of the run that posted it. The link should be a single owned object created in main(). The soak tester must drive it that way and keep checking opens, stops and leftover running state.

Today the soak tester installs the simulated driver through a global setter and seeds a global input buffer in the Module1 namespace. It then calls free StartAcquisition, StopAcquisition and JoinWorker functions. Its SoakWindow receives only the run's event from postCollect. In collect it reads Module1::CH_Index and the front of Module1::FT_InBuf straight from the globals, takes measure::kReadingCodeChars characters from the buffer, and then signals the event. The verdict also reads the global Thread_Running. The soak deliberately issues a START straight after a STOP (kind 2), while the old worker is still closing, so a collect step queued by the old run can be handled when a newer run owns those globals.

The cause is that the notification carries only the event. The data it refers to is left in shared words that the next worker overwrites. Passing the event already stops a late step from releasing the wrong worker, but the reading itself is still taken from whoever wrote last. The fix that fits the existing hand-off is to have the worker snapshot what the collect step needs at post time: its run serial, the step index, and the first characters of the buffer, stale bytes included, because a short reply only overwrites what it delivers. Those travel in the notice alongside the run event. The receiver then never touches the live buffer. I prefer this over locking the buffer across the queued hop, which would stall the worker behind the window's thread. It also beats comparing a run serial and dropping late steps, which would lose readings the old run legitimately produced.

The globals move into one owned link object built from the driver, with member start, stop and join functions, the historical word names as members, and a static SignalWorker since it only needs the event. In the soak, main() builds the link from the driver and seeds its FT_InBuf with "0". Then soak() and verdict() take the link as a parameter. Every call to start, stop and join goes through it, and the final Thread_Running check reads the link's member. SoakWindow's postCollect takes the notice by value and moves it into the Note. postWorkerEnded pushes an empty Note, so a null runEvent stays the sentinel for "the worker has ended" and the loop's test becomes a check on notice.runEvent.

Declaration order in main() matters. The window is declared before the link, so the link is destroyed first. Its destructor stops and joins any worker, and a worker that might still post into the window is gone before the window is. collect now takes the reading width from replyFront.size() instead of kReadingCodeChars. The panel's collect already reads 6 characters, but the notice's fixed width and that constant probably agree, and this still needs a look.

The other receivers follow the same shape. The panel's CollectDone_Click reads the step and reply from the stored notice, and the test window does too. Those are handled alongside. Anything else that still reaches for Module1 or the free functions needs a look so nothing reads the old globals.

The soak's checks stay as they are: one open per stop, the driver closed and Thread_Running zero at the end, and memory and descriptors steady after warm-up. That checks that the notice carries no leak and that starts made while closing still never spawn a second worker. A unit test should hold a worker after it posts, then stop it and start a new run. It should then collect the old notice and confirm that the stored reading and step come from the old run's reply, not the new worker's buffer, and that only the old run's event is signalled.